Old HTML pages often write entities without the closing semicolon, for example "&nbsp" for a blank. Browsers show these as a space, but our HTML view prints them literally, so titles read "Notas&nbspdel año". Pages should render these bare entities the way a browser does.

The browser test writes a page called lista.htm with a title paragraph, "Notas del año". That text contains no entities, so it cannot tell whether HtmlView handles legacy markup. The page source goes to setHtml as written, and Qt's reader shows a bare "&nbsp" as typed. So I am changing the fixture's title to "Notas&nbspdel año", which puts the bare form in front of the view. The rendering fix itself goes in HtmlView: it adds the missing ";" to a short set of old entity names before calling setHtml.

Editing the test input, and not just the code, makes the test cover this case. It should check that the title shows a blank between "Notas" and "del", with no literal "&nbsp". The text is passed through Utf8ToCp1252, and the ASCII entity is unaffected by that conversion. The rest of the fixture can stay as it is: the link to _BLOQUEAR_..., the "Córdoba" cell and the link to detalle.htm.